The exam form sets the answered or unanswered mark on the current question's select button after every move, and each time it redraws the button even when nothing has changed. This causes needless repainting or flicker. The button should be updated only when its mark actually changes.

MarkAnswered finds the CmdSelect button for the current theme (mThemeNo - 1). It decides whether the question is answered by checking whether the LabStAswS label's caption is non-empty. It then always calls SetForeColor with kAnsweredGreen or kUnansweredGrey, and always calls SetFontBold. The mark is also set after every move, so most calls store the same values again. Each store probably triggers a repaint, which is wasted work and may flicker.

The fix is to compare before writing. I work out the target colour once. I call SetForeColor only if ForeColor() differs, and SetFontBold only if Font().bold() differs from answered. The two properties are checked separately, so a button whose colour and weight got out of step is still corrected. This assumes ForeColor() returns a value comparable to those int constants. I still need to check that.

A test should pin down two things. Repeated calls with an unchanged answer state leave the button untouched. A switch between answered and unanswered still updates both colour and boldness.